The Messages tests read the status line by reaching into the main window's status label widget and calling its text. That ties the tests to how the window lays out its status display. The tests should read the status through the main window itself, so the display can change without breaking them.

Today the tests in the Messages suite read `main->Lbl_Status->text()` directly. One test records what a refused read said during another read. Another checks "Not Connected" after a failed update and then `c.shown` after each of two polls. These assertions only care about the text the user sees on the status line. They do not care which label widget holds it. Reading a member widget couples the tests to that widget's name and type. If the status ever moves or is shown differently, every such assertion breaks even though the behaviour is the same.

I will have the tests call a `Status()` accessor on the main window and compare against that. The accessor probably still needs adding to the window class. It should return exactly what `Lbl_Status` shows now, so the expected strings stay the same. Other tests that read `Lbl_Status` directly probably need the same switch, and I will search for them. Passing tests afterwards would confirm the accessor matches the label's text.